The program's entry point only hands the Windows cleaner settings page to the core windows. The decryption and encryption pages from the file security tool, and the browser cleaner settings page, never reach the core, so those windows cannot be opened from the running program. All four tool pages should be registered, in the order the windows are created, so every tool's settings and file-security forms work.

Right now main installs the cleaners, builds a TProgramOptions and appends a single entry to extraPages: WindowsSettingsPage paired with an inline lambda that news a TFrmWindowsSettings and casts it to TFloatingForm*. The core windows deliberately do not link the tools' pages, so anything not handed over here is simply unavailable. The decryption, encryption and browser-settings forms are missing from that list, which is why they cannot appear. I need to include their headers and register DecryptionPage with TfrmDecryption, EncryptionPage with TfrmEncryption, and BrowserSettingsPage with TFrmBrowserSettings, alongside the existing Windows entry.

Copying the inline lambda four times would be noisy and easy to get wrong, so I'll put a small PageOf<TPage>() template in an anonymous namespace that returns a TPageFactory which constructs TPage with the parent and casts it to TFloatingForm*. The cast still relies on each form deriving from TFloatingForm, which I should confirm for the three new classes. Note the casing mismatch: the file-security classes are named TfrmDecryption and TfrmEncryption, unlike TFrmBrowserSettings. Order matters because the task asks for pages in creation order, so I'll list decryption, encryption, browser settings, then Windows settings, and check that this matches how RunLumexa creates windows. A test should confirm each page identifier maps to a factory producing the right form type, and that the order is preserved.